The test helper that describes a photo message to be built for tests carries a name that reads like a format specification. It is not one: it is a set of instructions for producing test bytes, including deliberately wrong values such as an overridden length field, a spread-out password or filled reserved bits. A reader meeting it in the gate, reader and CLI tests could easily take it for the authoritative layout of the message format. Rename the helper, and every local variable that holds one, so the name says what the thing is. Test behaviour must not change.

Today the test encoder exposes a struct under the testenc namespace, currently called MessageSpec, which the gate, reader and CLI tests fill in and pass to dir.Write or Encode. The encoder's Header function turns its fields into the 151-byte header. It sets the locked bit, five type bits, the senderCheck and autoRegister bits and a 24-bit length, which is taken from lengthField when present and otherwise from the text size. It then writes the 16-byte senderId and the password, skipping a byte after each character when spreadPassword is set. Encode lays the seed-derived key over a chosen prefix. Nothing here is a specification. Several fields exist to produce malformed or unusual input on purpose, for example a length field of 0xFFFFFF or reserved bits forced on by fillReserved.

That is the root of the confusion. "Spec" suggests the reference description of the format, and this file sits close to the real reader code under test. Someone could reasonably read Header as documentation of the layout, or assume a MessageSpec always describes a valid message. "Recipe" says it is a list of ingredients for producing test bytes, which fits both the valid cases and the deliberately broken ones.

I considered keeping the type name and only adding a comment. But the name appears at every call site, and a comment on the declaration would not reach the readers who only see the tests. A plain rename is mechanical, carries no behaviour change, and fixes the message where it is read. I also rename the local variables from spec to recipe. Leaving them as spec would keep the old wording in the tests and make the rename half-done. In the CLI test the helper named Spec(type, text) becomes Recipe(type, text) for the same reason. The gate test's Locked and FromSender helpers keep their names, since those describe the message rather than the type, but their return type changes. The reader test's Plain helper keeps its name in the same way.

This file holds the gate tests. The changes there are the using-declaration, the Locked and FromSender helpers, and the PasswordCase member that becomes recipe. Every c.spec in the PasswordPrompt loop has to follow, along with the spread, flagOnly and notLocked locals. The sender tests use HexId(spec.senderId) in several places, and these need the new name too. So do the 300-entry sender list test and the protected-store test. Field names such as senderId, locked, password and spreadPassword stay as they are, so no assignments change, only the object they hang on.

Beyond this file, the struct definition in the test encoder's header has to be renamed. So must Header and Encode in its source, and the reader and CLI test files. I should search the project for any remaining MessageSpec or .spec uses, probably in other test files or a fixture helper. A stale reference would fail to compile rather than misbehave, which makes it easy to catch.

No new test is warranted. The point is that every existing test still builds and passes with identical expectations: the same texts, types, sender IDs, prompt counts and store counts. A full build of the test targets, followed by running the gate, reader and CLI suites, confirms that the rename is complete and changes nothing.